FormatWidth takes two shaping options that nothing in the program relies on beyond their own tests and a fuzz exercise. One forces exponent notation even where fixed notation fits. The other strips trailing zeros, turning "2.500" into "2.5" and "2.0E+00" into "2E+00". They widen the formatting surface and the cases to keep right for no real gain. Users should be left with the width, decimals and no-fill behaviour only. A number then always shows its full decimals and takes exponent form only when fixed form cannot fit.

Today FormatWidth finds the digits once, then picks a form. It goes straight to ExponentForm when ForceExponent is set, and otherwise only when FixedForm reports that it cannot fit. Both helpers take a dropTrailingZeros flag. FixedForm calls DropZerosBefore over the whole text, which runs after a bare decimal separator has been appended when g is 0. ExponentForm looks for the 'E' and strips zeros before it. None of this serves the program's own output as far as I can tell, so I am taking both options out of WidthOptions and leaving NoFill as its only member.

I could keep the fields and simply ignore them. That would mislead callers, though, and removing them means the compiler catches any designated initializer that still names them. FixedForm and ExponentForm lose their flag. ExponentForm then shrinks to a single RenderFloat call, and the branch in FormatWidth reduces to "fixed, else exponent". I don't need to touch the digit extraction, the Undefined path or the fill logic. Whether DropZerosBefore on ShortText has any other user still needs a look; if not, it can go later.

Every caller has to change. The fuzz exercise drops the options or keeps only NoFill. The tests should pin the visible results without stripping: 2.5 at width 8 with 3 decimals becomes "   2.500". 100 at width 6 with 0 decimals and NoFill keeps its trailing separator as "100.". 1234567 still goes to exponent as " 1.2E+06", because the fixed form cannot fit at that width. The forced-exponent case has no meaning now and is deleted. The existing cases for Undefined, 1E150 and the narrow width stay as they are.